Two source files that build meter requests each keep their own private helper for turning an int into the single byte a request carries. The definitions are identical. There should be one shared helper that sits with the protocol definitions, so the two files cannot drift apart.

The SD transfer file and the meter commands file each define a `Byte(int)` in an anonymous namespace. Each one only does a `static_cast<std::uint8_t>`. It is used for block numbers, file numbers, keys, comparator entries, intervals and averages that go into request bytes. Because the two copies are separate, a later change to one, such as range checking, would not reach the other. The name `Byte` also says nothing about why the cast is there.

I'll define `RequestByte` once in the protocol header, next to `ReportLength` and the request class enums. I'll make it `constexpr` and give it a comment saying it is one number carried as one request byte. Then I'll delete both local copies and replace every call site. Plain truncation stays the same, so values above 255 wrap exactly as they do now. Both files already pull in the protocol constants without qualification, probably through `using namespace protocol`, so the new name should resolve at each call site. This needs checking for the SD file. A small test should pin the behaviour: `RequestByte(0)`, `RequestByte(255)` and `RequestByte(256)` give 0, 255 and 0.